The loopback test server's header, like the HTTP request code and the tests around it, is laid out by hand and does not match what the project's formatter produces. Running the formatter rewraps these files, which adds noise to unrelated reviews. Bring the header in line with the formatter's output, with no change in behaviour.

In the LoopbackHttpServer header, the Scheme enum sits on one line, and the constructor's parameters are wrapped after the first one, with the default certificateName continuing on the next line. The formatter wants something else here. It puts each enumerator of Scheme on its own line. It breaks right after the constructor's opening parenthesis and fits both parameters onto one continuation line. The enumerators, the default arguments and the comment stay exactly as they are, so nothing a caller sees changes.

The same mismatch runs through the server's source, the request code and the tests. Long calls and declarations there get rewrapped near the column limit, and a few over-wrapped lines get joined back into one. I'd rather run the formatter over all of them together than adjust each file by hand, so the layout stays consistent. No test needs to pin anything, because behaviour doesn't change. The existing suite should still build and pass, and a second formatter run should leave these files untouched.